Preset actions in the editor that change only which preset is current never reach the host as a project change. Saving the unedited first preset as a copy, choosing a preset with the same values, or deleting the current preset all change what the project stores, the current preset, but move no parameter. The host never marks the project dirty, so closing without saving can silently lose the preset name. Each such action should tell the host once, in both editions. A no-op action, or a recall that moves parameters (which the host already sees), should add nothing. Separately, a user preset whose name contains C1 characters should be offered under its own name and should update its own file when saved.

The edit port already reports a change of the sharing state to the host as a project change, because no parameter carries it. The current preset is in the same position. It is part of what an instance stores outside its parameters, but nothing tells the host when it changes. A host watches parameter edits, so a preset action that leaves every parameter where it was looks to the host like nothing happened, and the project stays clean. The fix belongs in the port both editors share, so both editions get it together.

The obvious route is to have each preset action call the host's state-change notification. That fails in two ways. A recall that moves parameters already reaches the host through those edits, so reporting it again double-counts. An action that changes nothing, such as saving a preset under the name it already has, would mark the project dirty for no reason. So I bracket every preset action. At the start I serialise the parameters and the whole state. At the end I serialise both again and notify the host only if the parameters are equal and the state differs. The rule then follows from the outcome of the action, not from a list of action kinds, and new actions need no extra bookkeeping.

The cases worth pinning down follow directly from that rule:
- Saving the unedited first preset as "(Copy)" changes the current preset and no parameter, so it reports once.
- Saving that copy again under its own name changes nothing, so it reports nothing.
- Choosing the first preset, which holds the copy's values, reports once, and so does choosing the copy back.
- Deleting the current copy falls back to applying the first preset with identical values, so it reports once.
- Choosing a preset with other values moves parameters, so it reports nothing.

At the end of this sequence the copy must be gone.

In this test file I need a fake component handler that counts dirty notifications, which is why the fake host header comes in. I also need a way to reach a browser row by preset index. The helper clicks the preset name to open the browser. It then walks the popup items, adding the category and preset row heights from the browser's top padding, to find the row's y position. It scrolls so the row is in view and presses either on the name or on the delete mark. For a delete it asserts the confirm dialog is open and presses Enter. The test runs over both editions, clears the preset folder first, and for each step compares serialised parameters before and after against the step's expected movement, alongside the change in the dirty count. It detaches the handler at the end.

The second test covers names. The lists keep the characters U+0080 through U+009F, so the save proposal must keep them too, while still dropping control codes below 32 and 127, as the name-rule cases elsewhere expect. I write a user preset file named with U+0085 in the middle and choose it. I then edit Ratio so the saved value can be told apart from the file's 2, and accept the proposed save. The proposal must be the preset's own name and the dialog must close. The folder must hold exactly one file, with that name and the new ratio, rather than a second file under a cleaned name. The preset must remain current and unmodified.

Both tests loop over the two editions with a scoped trace naming each one, so a failure points at the edition as well as the step.